When the host loses the mouse in the middle of a press, for example because another widget grabs it or a modal window opens while the button is held, no release ever comes. Today the router only drops the capture, so the pressed object never hears that its press has ended. A button can stay pressed and a drag can stay active. The press should end as a release would, at the last point. That release must not count as a click, toggle or choice, and afterwards nothing should hold the mouse. Moves should then reach whatever is under the pointer again.

Right now the router sends a release to the captured object, or to the object under the pointer, only when a real Release arrives. On capture loss the scene just calls SetCaptured(nullptr). That clears the capture and gives the mouse back, but the object whose press it was hears nothing, so a pressed look or a drag begun in MouseDown never ends. Calling Release from the loss handler is not an option either. It would run the normal release path, and a button or check box released over itself would click or toggle even though the user never let go.

I want the loss to reach the object as its own release, because that is where the object already ends everything a press began, with one marker telling it that this release gives no click. Each visual object will hold a small press-end state. The router raises it around the PointerUp it sends for a lost press, and clicks, toggles and choices check it first. I use a scoped guard, TFlagGuard, so the state resets even when the handler frees the object or leaves early. The release needs a button, and the loss event carries none, so I record the button from the last Press and pass an empty shift state. I do this instead of adding a separate "press cancelled" callback, which every control would have to implement alongside its MouseUp and could get wrong.

The edge cases are these. The lost release can free the captured object, which clears the weak capture and already gives the mouse back, so I clear the capture afterwards only if something still holds it, and the host hears "let go" once. When nothing is captured, nobody should hear anything. The delivery goes through AsDelivery like the other events. The scene's CaptureLost calls LoseCapture. The object layer's mouse-up checks PressLost and tells its own tree that the mouse is lost rather than released. The tree host then drops the design drag and, when it is not designing, calls LoseCapture on its own router. The widgets need to check PressLost before they click or toggle.

The tests should pin three things down. A lost press logs "lost up" then "let go", and later moves reach a new object. A lost release that frees its object gives back the mouse once. Losing with no capture tells no one. A widget test should show that a button and a check box released through Lose neither click nor toggle, no longer look pressed, and release the capture.